On the Simplifying pages (the three bracket pages and the three factorising pages), the "= …" value row is worked from the stored single-precision values of a, b and c rather than from the decimals the page shows for them. A value typed as, say, 2.675 is really held as a nearby binary number, so the result can come out a hair off and round differently from what a learner gets by hand from the shown figures. The value rows should be worked from the decimals the letters stand for, matching the other algebra pages, so the page agrees with hand working.

Each Simplifying drawing routine (DrawBrackets1, DrawBrackets2, DrawBrackets3 and DrawFactorising1 to 3) takes the shown letter texts from ShownLetters(VarA, VarB, VarC) for the heading rows. It then copies those of VarA, VarB and VarC that it uses straight into doubles (a, b, c) for the arithmetic behind the value row, which ValueText formats through ResultText. Widening a single to a double keeps the single's binary error, so a typed 0.1 becomes 0.100000001490116… rather than 0.1. Products and sums of such values can land on the wrong side of a rounding boundary, and then the page shows a result that disagrees with the figures printed just above it.

The fix is to work the value rows from the decimal each single stands for, the same decimal the page shows. The algebra pages elsewhere are moving to DecimalValue(VarX) for this. Algebra2 and Algebra1Pages now compute their results from it, and Laws builds its a, b, c from it too. So I use the same call here rather than inventing a local conversion or reading the shown texts back with ShownNumber. Algebra2 dropped that read-back too, and it would tie the arithmetic to display formatting. Apart from the comment on ValueText, only the variable initialisations change. The expressions themselves stay as they are, and so do the headings and row layout. DrawBracketRules does not touch the values and needs nothing. I also update the comment on ValueText so it says the row is worked from the decimals the values stand for.

Edge cases: values that are already exact in binary, such as integers and halves, give the same results as before. Negative values and zero should be unaffected apart from the precision fix. Large values whose results no longer fit a single still have to reach ResultText's "too large" or "undefined" word. That path is unchanged because the result still goes through ResultText. I need to check that DecimalValue returns a double for every call site here, and that nothing else in this file still reads VarA, VarB or VarC numerically.

A test should set a letter to a value whose single is not exactly its decimal and sits near a two-decimal rounding boundary. It should then assert that the value row on each of the six pages equals ResultText of the expression worked in exact decimals. A second check with integer values should confirm the rows are unchanged.